The motor calibration ramp built by CScan2Motor::InsertMotorCaliPos does not always land exactly on its target position. Small errors build up across the 10-tick steps, so the last ramp word can be off by one after truncation. The final point should equal the requested end position.

Right now InsertMotorCaliPos divides the span into n points, with n at least 1 and otherwise duration/10. It computes a single step, (to - from)/n, and adds it to p on every iteration. Each addition rounds a little. After n additions, p can fall just short of `to` or land just past it. TruncFit then truncates, so a value like 99.9999… becomes 99 when the target was 100, and the ramp ends one count off. That matters for calibration, where the endpoint is meant to be exact.

The plain fix is to work out each point directly from the ends: from + (to - from)·i/n. At i = n this is from + (to - from), which equals `to` for the usual values. I could clamp the last point to `to` instead, but computing each point from the ends also stops drift in the middle points. The count of points and the timestamps t0 + 10·i stay as they are. A test should take a long ramp whose step can't be stored exactly, for example from 0 to 1 over many steps. It should check that the last pushed RampWord equals RampWord(TruncFit(to)) and that the points never go down.